The Notice of Default has several faults around the arrears administration fee. If the fee is charged on Print and the letter then fails to print, or fails while it is being drawn, the fee stays in the ledger and the borrower is billed for a letter never sent. A second print the same day, from a new dialog, probably leaves out that the fee was debited. The "not in arrears" refusal names a TOTAL Arrears of $0.00, which is wrong when fees are owed while the loan is on schedule. And an unpaid instalment fee that makes up part of the total has no row of its own, so the rows do not add up to the total. Each of these should be fixed so the letter and the ledger match.

Today `btnPrintClick` on the Notice of Default asks the fee question once a printer is chosen. On Yes it charges the fee, then prints. If the print fails, the test expects an error saying the fee "has been charged to loan 0000042, but the Notice of Default did not print", and one admin fee transaction is still there. That wording admits the problem: a charge that depends on a letter reaching the borrower survives when the letter does not. I want a failure after the charge to take the fee back. The ledger, the modified flag and the dialog's own `FeeApplied()` should all be as they were before the question. The message then becomes "The Notice of Default did not print, so the arrears administration fee of $50.00 was not charged to loan 0000042."

There are two ways to fail. The printer can refuse, as with the unwritable path. Or the report can throw while it is being laid out. I can force the second in a test by setting `DefaultPeriod` to 2147483647, so the date arithmetic leaves the calendar and the decode throws. The fee is already charged by that point, so the undo has to cover exceptions as well as a false return. The exception text ("Invalid argument to date decode") goes in parentheses in the message so the user learns why. No PDF should exist afterwards. After the fee is taken back, the ledger should show no admin fee charged today; that probably needs a check that reads the ledger for the day. Taking the fee back means reversing the charge itself, not just hiding it from the letter.

A related case sits lower down. `ApplyArrearsAdminFee` can itself fail when the ledger cannot take the fee, for example on a "Yearly" payment period the schedule does not know. It should throw and leave no transaction and no modified data. That way a partial charge never leaks into the notice path.

The reprint case: the existing test covers printing twice in one dialog. When the alert is acted on again, though, a fresh dialog is built. The user answers No to a second fee, and the letter should still carry the $50.00 fee line and the "has been debited from your account" paragraph. That paragraph has to depend on a fee charged to this loan today, not only on this dialog having charged one. The fee count must stay at one.

The refusal for a loan that owes nothing today currently prints "(TOTAL Arrears $0.00)". Once fees owed while the loan is on schedule count towards the total, that figure can be nonzero for a loan that is not behind. So the message becomes "is not behind its schedule today: there is no Notice of Default to send". It names no total, and `FormatMoney` is probably no longer needed there.

For the totals, Lee's fortnightly loan with a single instalment fee of 69.23, payable with the unpaid 16/02 instalment, should print the Arrears row at $1,036.75 and an "Instalment Fee Arrears $69.23" row. It should print no admin fee row, a TOTAL of $1,105.98, and then "Regards" one line lower than usual. Rendering the page at low resolution guards against a layout that breaks with the extra row. The arrears table header is probably needed for whatever shared helper works out these rows. I still need to check how it lays them out.